The soak test for the sync engine carries its own hand-rolled child process wrapper. That wrapper spawns the engine binary, appends its output to a log, feeds the access token on stdin, and kills or terminates it. This is generic process plumbing buried in one test, with raw POSIX calls and an `environ` declaration in test code. The test should use the shared test utility for running child processes, so the logic lives in one place and other tests can reuse it. The test's behaviour should not change: start, restart after kill, check still running, and a clean SIGTERM stop with exit status 0.

Today the test defines an `EngineProcess` class. Its constructor opens a close-on-exec pipe and sets up posix_spawn file actions: stdin comes from the pipe, stdout opens the log in append mode, and stderr is duplicated onto stdout. It then spawns `SYNCENGINE_CHILD_PATH` with the given args, writes the token plus a newline into the pipe, and closes it. It exposes `Started`, `Running` (a non-blocking `waitpid`), `Kill` (SIGKILL then wait), and `Terminate`. `Terminate` sends SIGTERM, waits, and maps the status to the exit code, or to 128 plus the signal number. The destructor kills the child if it is still live. All of this needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ`.

None of that is specific to the sync engine. A shared `testutil::ChildProcess`, configured through `testutil::ChildOptions`, is meant to cover exactly this. So I'll replace the class with a small `StartEngine` helper. It prepends the child binary path to the args, because the options take a full argv. It maps the log to the output field and the token plus newline to the input field, and returns a `unique_ptr`. Returning a `unique_ptr` keeps the call sites' reset-and-restart pattern (`child = StartEngine(...)`) working as before. Taking `args` by value lets me insert the path without touching the caller's vector, which is reused across restarts.

I could keep the class and just make it wrap the utility, but that leaves a pointless layer. I could also call the utility inline at each of the two start sites, but that repeats the argv and option setup. A free function is the smallest thing that keeps the call sites readable.

The semantics I rely on from the shared class need a check before I lean on them. I'm assuming `Started()` and `Running()` behave as before. `Stop(SIGTERM)` needs to send the signal, wait, and return the exit status so that a clean shutdown compares equal to 0. Destruction needs to kill a live child, since the loop drops the old child when it reassigns. I also need to confirm whether stderr still goes into the log. The `Tail(log)` messages on failure depend on the engine's diagnostics landing there. Append mode matters too: each restart writes to the same log, and truncating it would lose earlier runs' output. If the shared utility handles output differently, I'll need to adjust it or its options.

The `signal.h` include stays, since `SIGTERM` is still named in the test. `fmt`, gtest and the rest are unchanged. The build rule for this test probably needs to depend on the testutil library that provides `child_process.h`.

No new test is needed for this file; the soak test itself is the check. It should still start the engine, kill it and restart it as files arrive, see it keep running until the uploads settle, and get 0 from the SIGTERM stop. If the shared class mishandled stdin delivery, the token would never reach the child and the engine would end on its own, tripping the `Running` assertion. If it mishandled exit status, the final expectation would fail. Any tests of the shared utility itself belong with that utility.